The four AVX2 unpackers for RAW12 and RAW10 (16-bit and 8-bit output) each carry their own copy of the same loop: work out the payload byte count, build the shift count, run vector sets while their loads stay inside the payload, then hand the rest to the scalar form. The bounds are hand-written literals like 24 + 12 + 16 and 20 + 10 + 16 that must agree with each format's group size and load offsets. I want one shared description of this loop so the bounds come from each format's parameters, while each unpacker's output and scalar handoff stay exactly as they are.

Each of the four unpackers repeats one structure. Raw12_16bit_Avx2 computes bytes as 3 times width/2 and builds a count from shift. It loops g in steps of 8 while 3g + 12 + 16 fits in bytes, storing a left-shifted Raw12Values result at row + 4g. Then it calls scalar::Raw12_16bitFrom starting at g. Raw10_16bit_Avx2 has the same shape with 5-byte groups, steps of 4, a bound of 10 + 16, a right shift, and stores at row + 8g. The two 8-bit versions add a first loop that takes two sets per 32-byte store while the second set's loads stay inside, so the bound also counts the second set's offset (24 for RAW12, 20 for RAW10). A second loop then does one set per 16-byte store, and the scalar form finishes.

Only a few things vary: the values loader, bytes per group, pixels per group, groups per set, and how far a set's loads reach from its start. The reach is 12 + 16 for RAW12 and 10 + 16 for RAW10, because each set is loaded as 16 bytes at 0 and at 12 or 10. The second-set offset in the 8-bit loop always equals group bytes times groups per set. Today that relationship exists only in the literals 24 and 20. I will make these template parameters, with the loader as a function-pointer parameter so the call can still inline, and derive kSetBytes from them. The output offsets come from pixels per group: two bytes per pixel for wide output, one for narrow. For RAW12 that gives 2·2·g = 4g and 2g. For RAW10 it gives 2·4·g = 8g and 4g. Both match the current code.

The shift direction differs between the two 16-bit forms: left for RAW12, right for RAW10. I could pass a runtime flag or the intrinsic itself. A bool template parameter on the wide routine is cleaner, because the ternary folds at compile time. The narrow routine always shifts right, so it needs no parameter. Each routine returns the group index it stopped at, and that becomes the scalar call's start, the same handoff as now. A small helper builds the count so the _mm_cvtsi32_si128 cast is written once.

The edge cases are in the bounds, and they must stay exact. The comparisons remain "offset + reach <= bytes" in 64-bit arithmetic, so a large width cannot overflow the bound. When width is too small for even one set, both loops fall through with g = 0 and the scalar form does the whole row. The narrow routine's second loop picks up at whatever g the pair loop left, which is still a multiple of the set size. I also have to keep size_t for the pointer offsets, as now. The new helpers go in an anonymous namespace next to the existing one.

Nothing outside these functions should need to change. The CSI2IPL_SIMD_UNPACKER signatures, the dispatch that selects them, and the scalar *From helpers stay as they are. It is worth checking that Store and LowBytes, in both their one- and two-argument forms, are declared before the new templates.

A test should compare every AVX2 unpacker against its scalar counterpart over a sweep of widths. The sweep should cross each threshold: just below and at one set, one set plus a partial, two sets, and the sizes where the pair loop stops and the single-set loop takes over. It should also cover several shift values, because the direction differs per format, and check that nothing is written past the row.